The engine's worker thread is supposed to stop reading from the programmer once about 8 MiB of answers sit waiting for the GUI thread, and to resume as the GUI takes them. Nothing checks this today. From outside the engine there is no way to see how many answer bytes are still waiting, so a regression could go unnoticed: memory could grow without bound on big reads, or the engine could hang on shutdown while its worker is held back. I want this behaviour pinned down against the drop-in emulator: the limit holds, every answer still arrives in order, and ending the engine never hangs.

The worker posts each answer as an EngineMessage into m_inbox under m_inboxLock and adds its size to m_inboxBytes. The header says the worker waits while the inbox holds InboxLimit bytes or more. The GUI thread drains the inbox when it processes events. None of this can be seen from outside. A test that counts what EngineSession has received only sees what the GUI already took. That count cannot tell "the worker stopped at the limit" apart from "the worker never read anything".

So I'll give ChipEngine a small read-only accessor that returns m_inboxBytes under the lock. The accessor is const, so m_inboxLock has to become mutable. It reports a count the engine already keeps, and reading it only briefly takes the lock the worker already uses. That is simpler than adding a signal or a counter just for tests.

The test queues two reads, 8 MiB and 4 MiB, and processes no events, so the GUI takes nothing. It then polls the pending count with a bounded loop, sleeping 20 ms per pass for up to 500 passes until the count reaches the limit. After that it sleeps another 200 ms so a worker that fails to stop would show up as overshoot. The worker probably checks the limit before posting each chunk, so the count can pass InboxLimit by at most one chunk. The check is therefore "at least InboxLimit and at most InboxLimit plus chunkSize()", not an exact value.

Next, waitForMessages lets the GUI drain the inbox. The test checks that the received sizes add up to the full 12 MiB, which shows the worker picked up again as space freed. It also checks that the last message has kind 'B', so the second read finishes after the first.

The shutdown case is the one most likely to deadlock. I queue the same two reads again, let the worker block at the limit, then end the session under a HangGuard that calls qFatal if ending stalls. The worker is then waiting on the inbox rather than on its request queue, so this checks that ending the engine still wakes it from that wait. Using std::this_thread::sleep_for means including <thread>, and HangGuard.h comes in for the guard.